Start-up is slower than it needs to be. Every top-level screen is built and themed when the window is created, even though only one is shown at first and most may never be opened in a session. Screens should instead be built only when they are first shown or requested, so start-up does less work, while screen switching behaves exactly as it does now.

Today the screen holder fills `views_` with one persistent `ScreenView` per `Screen` up front, and `view(Screen)` simply dereferences the slot. Constructing all of those widgets and running the board theme over each is start-up cost for screens the state never picks. My approach is to leave `views_` indexed by `Screen` but let slots stay empty until needed. A private `make_view(Screen)` constructs a single screen on demand, and `view()` turns into an out-of-line accessor that builds the screen when its slot is still empty. Since the views need their dependencies at that later moment, the class has to keep a `Runtime&` member. I am keeping the existing per-screen vector instead of switching to some other container, so indexing and `set_view` work the same way.

There are a few edge cases. `set_main_layout` supplies the main layout from outside, so `make_view` probably must never build `MainLayout` on its own, or if it does, `set_view` needs to replace it cleanly. A view built late still has to be inserted into `stack_` and get the current theme from `theme_`, so it looks the same as one built eagerly. `render` ought to go through `view()` as well. In the constructor, the `views_` slots should be sized but left null. Tests should confirm that a screen the state never shows is never constructed, that the first `view()` call builds it exactly once, and that a screen built late picks up a theme change made earlier.